The private D-Bus helper used by the tests is wordier than its job needs. It writes the activation service files and the bus configuration as long multi-line streams, wraps every argument to dbus-daemon in QStringLiteral, and spells out copy prohibitions. The test suite is being tightened throughout, and this helper should be just as lean. It must still start a private session bus with the same listen path, EXTERNAL auth, service directory and permissive policy, and it must still report the daemon's address, or an empty one if the daemon fails to start.

Right now the constructor writes one `.service` file per activatable name, each ending in a newline. It then builds `bus.conf` across many indented string pieces, which gives a session-type bus listening on a unix socket under the temp dir, EXTERNAL auth, the services dir, and a default policy allowing any destination, eavesdropping and ownership. After that it starts `dbus-daemon` with `--config-file`, `--nofork`, `--nopidfile` and `--print-address=1`, and reads the first line as the address. The output the daemon sees matters. The layout of the code that produces it does not. So I can compress the config into a few stream insertions, using raw string literals for the parts with quotes, and build the config path inline in both places where it is used.

Some details need care. XML does not care about whitespace between elements, so the single-line config parses the same. Dropping the final newline from the service files relies on the desktop-file parser accepting a last line without a line ending. I believe it does, but the activation test is what proves it. Passing plain `"..."` literals where QString is expected only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags. I also want to drop the deleted copy constructor and assignment. The class probably holds a QProcess, which already makes it non-copyable, so those declarations are probably redundant. I should confirm that before relying on it.

Behaviour stays the same. The destructor still kills the daemon and waits for it, and `address()` is still empty on failure. The tests that should pin this down are the existing notifier tests, which start a server on this bus and exercise calls and activation. They must keep passing, and the address must be non-empty when dbus-daemon is available.